Once the host finishes encrypting a picked file into a vault, the page has only one thing it can do with the result: save it to a path a save dialog granted. The page cannot read the ciphertext back, so it cannot keep the vault text itself, for example to hold it in memory or hand it on. It should be able to ask a finished create job for any range of the Base64 ciphertext, in bounded pieces. It must get a clear refusal if the job is unknown, belongs to another window, is still running or has failed, or if the range is out of bounds.

Today a create job in VaultJobs stages the whole vault text into an unnamed cache file. The order's `before` text, the Base64 of the ciphertext plus the GCM tag, and the `after` text are written in turn, and `text_size` records the total. The only way to use a finished job is `staged()`, which hands the file descriptor and the job's `use` mutex to `save`. Nothing lets the page read characters out of the staged file, so the page cannot keep the ciphertext for itself. I want a `text` command that returns Base64 characters [from, from + length) of a finished create's ciphertext.

The Base64 sits at an offset inside the staged file, so the job has to remember where it starts. I'll store `before_bytes` from `order.seal.before.size()` when the job starts. The ciphertext length is `crypto::base64_length(pick->size + kGcmTagBytes)`, the same expression already used in `text_size`. Reading goes through `pread` at `before_bytes + from`, which leaves the file position alone and doesn't disturb a concurrent save. I don't take the `use` mutex because a done job's file is never written again, and holding the `shared_ptr<Job>` keeps the descriptor open. `pread` can return short counts or EINTR, so I need a small loop. A zero return means the file is shorter than expected, and I report that as EIO, since a staged file never shrinks.

The order of the checks matters. I check length against a per-call cap (16 MiB) first, before allocating anything, so an absurd length near 2^64 is refused with a clear message. Then the job lookup runs under `lock_`, matching the owner, and a mismatch gets the same `kNoJobForId` answer as an unknown token, so one window can't probe another's jobs. The signature takes an optional `slice` for later job kinds, but a create has none, so a present slice is refused. Running and Failed states are checked under the job lock, as `staged()` does. The range check has to avoid overflow: I test `from > characters` first, then `length > characters - from`, rather than computing `from + length`. The message does format `from + length`, and though length is capped by then, a `from` near 2^64 can still make the sum wrap. A zero-length read at the very end is valid and returns the empty string.

Outside VaultJobs, the header needs the cap constant, `<optional>` and the declaration. The plugin needs a `text` command that parses `job`, an optional `slice` (absent or null meaning none), `from` and `length`, then answers `{text}` on a worker thread. The plugin doc comment should list the command too.

Tests should cover several cases. A request made while the job is still gated should fail with the "still being encrypted" message. Once the job is done, reading in 1000-character pieces should reassemble exactly the reference Base64 between `kBefore` and `kAfter`, and an empty read at the end should work. Each refusal should produce its exact message: a range that runs past the end, a `from` past the end, a huge length, one character over 16 MiB, a slice on a create, an unknown job, and another window's job. The bridge test should call the command through `invoke` both with and without a slice.